Several source files have lines that run past the project's column width, and in places the formatting is uneven: one-line loops packed onto a single long line, switch cases spread out or packed inconsistently, and trailing comments misaligned. The code should read as if it has passed through the formatter, with all behaviour unchanged, so that later diffs stay clean.

In TCalcLog::Begin the loop that copies each parameter's Value() into Record.Values fits on one line that runs too long. In WriteCsv the std::min<std::size_t> call that caps the count is broken at an awkward point, with its second argument pushed far to the right. I am moving the loop body onto its own indented line and breaking the Count declaration after the equals sign. Both loops still run over the same ranges, so nothing changes in behaviour. I am not adding braces, because the surrounding code uses unbraced single statements.

The same pass runs over the other files. There are similar loops in TfrmQuantiva::State, long ASSERT messages and argument lists in the tests, and the switch in TChartOverlay::eventFilter, whose short cases now sit on one line each. The test-table comments get realigned too. No test needs to be written. The existing tests should pass unchanged, which is the only check that matters for a formatting-only change.